Two small problems in the parameters form need fixing. On a computer with no serial port, the COMx choice offers a placeholder entry, and "Valider" then writes it into the cell. And when the "exemple param." button is declined, or its example file is missing, the form still re-applies the settings. That ends an active contrast mode and keeps the contrast colours as the normal ones. In both cases nothing should change.

remplit_choix clears ComboBox1, then splits the list on commas with compte_car and extrait. An empty list still counts as one item, and extrait turns that into a placeholder. So the fix is to return early when the list is empty, right after the clear. The combo stays empty, and Valider just closes the panel, leaving the cell as it is (COM7 in the test). I prefer this to special-casing extrait, because other callers probably rely on its placeholder for empty text.

Button_exempleClick calls exemple_param and then unconditionally reloads the grid, reapplies column widths and refreshes form1. I am making exemple_param return a bool, false on decline or a missing file, and returning early from the button when it is false. Both declarations and the Fichiers test need updating. A GUI test should pin down that after a decline or a missing file the contrast mode stays 1, and that cycling back to mode 0 restores couleur_fond from the settings.